The external-install scan reports the paths it finds in a display form that swaps bytes that are not valid UTF-8 for replacement characters. When an add-on sits in a folder, or has a file, whose name is not UTF-8, the page gets back a path that no longer names anything on disk. Acting on that listing then goes wrong, and a file can be matched against a tracked record by its altered text. The scan should work with exact path bytes throughout. A folder the page cannot get back unaltered should not be listed. Why it is left out should be logged in the same words adoption uses when it refuses.

Today `make_scan_candidate` keeps the raw bytes only when they are valid UTF-8. Otherwise it stores `platform::display_path` text in `relative_path` and keeps the real bytes in `on_disk`. `build_scanned_record` fills `installLocation` and a script's `downloadPath` from `display_path` as well. `match_external_installs` builds each root's text with `display_path` and adds the display `relative_path` before asking `TrackedPaths` whether another record holds the file. So a name that is not UTF-8 is altered at every step. The listed record names a folder or file that does not exist under that name, and the ownership check compares altered text against stored paths. If a stored path happens to contain the same replacement characters, a different file could be matched.

I want exact bytes everywhere inside the scan. `relative_path` becomes the name's own bytes with each backslash read as a slash. `on_disk` is then needed only when a backslash was rewritten, and `on_disk_path()` gives the real bytes in either case. `installLocation` becomes `root.native()`, and `downloadPath` joins the root with `primary.on_disk_path()`, so it points at the file that actually exists. In the held-by-other check I use the root's `native()` and `on_disk_path()`. Stored records only ever name UTF-8 paths, so a file whose name is not UTF-8 is correctly held by none.

I could instead have kept display text and mapped back when the page acts. But the mapping is lossy: different byte sequences can give the same display string. It is better not to hand the page a folder it cannot return unaltered. So `scan_external_installs` drops every record whose `installLocation` fails `json::valid_utf8`. For each one it writes a `diag_line` built from `unrecordable_text("folder", ..., kNotUtf8Name)`. That is the same wording adoption uses, and I pull the shared phrase into one constant so the journal, the tracked-path reasons and adoption cannot drift apart. This needs `core/diag.hpp`.

Adoption has to agree with the new form. Its lookup in `unrecordable_file` now compares `roots[i].path.native()` with `installLocation`. It refuses a folder that is not UTF-8 directly, instead of comparing display and native forms. The comment on `ScanCandidate` needs updating, since `relative_path` is no longer display text and `on_disk` is no longer set for non-UTF-8 names.

One edge case stays open. A UTF-8 folder holding a file whose name is not UTF-8 is still listed, and its `installedFiles` entry carries the raw bytes. Adoption probably refuses that file through `unrecordable_reason`, but I still need to check how those bytes reach the page when the record is serialised. A name with both a backslash and invalid bytes keeps its real bytes in `on_disk`. A root with a trailing slash still gets no doubled separator.

Tests should pin down the following. A root whose path is not UTF-8 yields no records and one diagnostic line carrying the shared phrase. A non-UTF-8 file in a UTF-8 root has `relative_path` equal to its bytes and an empty `on_disk`. A backslash name sets `on_disk`, and `downloadPath` uses it. A tracked record whose path contains replacement characters does not claim a file whose real name is not UTF-8. Adoption of a scanned record still finds its root by exact bytes.